The /metrics text is rebuilt through prometheus-cpp's serializer, which makes a steady fleet costly to expose again and again. Rewriting its text from the last poll only helps so much. The exposition also leaves out two things. It does not say how long a port's job has been in hand, which operators need to spot a stuck printer. It does not give kitewatch's own process figures (process_*). I want /metrics and /probe to keep exactly the bytes the library would write, with labels made safe, while costing little per poll. I also want a new corvane_port_job_seconds family and the process_* figures added.

Today the header offers FleetMetricsText and a FleetExposition class. FleetExposition holds a private Cache and returns a shared_ptr to the whole text. For a server whose answer has not changed, it takes that server's text from the last poll's output, and it writes only the response time anew. Everything still goes through prometheus-cpp's TextSerializer, which builds MetricFamily and ClientMetric objects for every series. That allocation and formatting is the cost that repeats poll after poll. A new series whose value moves at every poll, the seconds a job has been in hand, would fit this cache badly: it needs a "now" and a record of when each job was first seen, and neither belongs to the answer.

I will write the text format myself, in a small writer kept apart from this header. The writer must reproduce the serializer's bytes exactly: names, HELP and TYPE lines, label escaping, and the number format. Scrapers should see no difference. I could keep the library and just cache more, but the serializer gives no way to emit part of a family. The whole point is to hold a server's series as finished text, grouped by family. /metrics writes family by family, not server by server, so each server's kept text has to be sliceable per family.

That is why a ServerSeries holds one string plus kServerFamilyCount + 1 offsets. Family(f) is then just a string_view between at[f] and at[f+1], and the fleet text becomes, for each family, its head (FleetFamilyHead) followed by every server's slice. The ServerFamily enum fixes the order /metrics writes. WrittenEveryPoll marks the two families whose values change every poll, kResponse and kPortJobSeconds. For those, AppendResponseSeconds and AppendJobSeconds write fresh lines instead of slices. AppendJobSeconds needs the server name, a PortsRead summary, the ServerWatch that probably remembers when each job appeared, and now. PortsRead keeps, for each of LPT1, LPT2, COM1 and COM2, whether the queue state was read and whether it names a job. A port not read, or one read with no job in hand, must not get a job-seconds line. The kept text no longer lives in this file; the snapshot holds it. FleetMetricsText stays as a joined version for tests. PollFactsText and ProcessMetricsText supply the tail, the latter read from /proc/self when asked.

Edge cases sit mostly in the writer. Label values from host files can hold quotes, backslashes, newlines, NULs, other controls, Latin-1 bytes that are not valid UTF-8, and bidirectional override characters. They have to come out as the serializer would write them after making the label safe. Numbers include NaN, both infinities, subnormals, large integers that the library prints in exponent form, and values like 0.1 + 0.2 that need shortest round-trip digits. Counters and gauges differ only in TYPE.

Other pieces must change with this. The family table in metrics.cpp needs the new family's HELP text. The watch and snapshot must hold ServerSeries per server and track job start times. The bench should use only the watch and the fleet engine so it works across the change. The old FleetExposition users need to move to the snapshot's text.

The key test pins the writer against prometheus-cpp. It builds the same gauge and counter families from a spread of awkward label values and numbers, some series with labels and some without, and compares the writer's text byte for byte with TextSerializer's. The existing tests, with each server appearing once and no server label in /probe, should keep passing unchanged.